Every fuzz input for the picture and canvas readers constructs a fresh headless SurfaceRenderer and opens a display for it. The readers should reuse one headless renderer across inputs, so fuzzing runs faster and does not depend on repeated display setup and teardown.

Today the bitmap reader case in AddMediaReaders builds a local SurfaceRenderer and calls OpenDisplay(nullptr, false, 32) before loading and drawing the picture. The canvas readers do the same through a WithRenderer helper, which also wires the renderer into app.runtime and then clears canvasTables. Opening a display for each input is per-input overhead. It probably also leaks or churns backend state between inputs. I want a single lazily opened renderer, and both reader files will reach it through SharedRenderer from readers/SharedRenderer.h.

Here the change is small. I swap the include and take a reference from SharedRenderer(). The LoadPicture and DrawPictureRect calls stay as they are. I need to check that DrawPictureRect leaves nothing on the shared surface that matters to later inputs. A test should confirm the bitmap reader still survives empty or malformed bytes, and that back-to-back inputs behave the same as they do with a fresh renderer.